The crash-consistency checker that audits the membership database after a driver run knows nothing about card loss and replacement. Once the driver starts reporting lost cards and replacing them with new numbers, a replaced card disappears from the members table and the checker wrongly reports it as lost or missing. It also cannot catch real faults such as a card replaced twice, a replacement card that never appeared, a half-finished replacement, or a verbal-loss flag that disagrees with the open loss records. The checker should understand replacements so that it still flags genuine corruption without raising false alarms.

Today the driver's output is parsed into two sets, `begun` and `done`. Every word after the second on a "begin" or "done" line goes into the matching set. Then `brokenBooks` checks that every card present before the run, and every card the driver said was committed, is still in 会员卡信息. That holds only while cards are never removed. With replacement, the old number leaves the members table and a row in 挂失记录 maps 旧卡号 to 新卡号. So the existing "member lost" and "committed card missing" checks would fire on correct behaviour.

I want the checker to read the replacements actually recorded in 挂失记录 into an old-to-new hash and report an old number that appears twice. Every recorded old card must be gone from the members. Every recorded new card must be a member, or must itself have been replaced again, because chains of replacement are legitimate. The two loss checks then accept a card that is either still a member or recorded as replaced. I could instead have trusted the driver's "done" promises to explain removals. But the table is the durable truth, and promises can be stale after a crash. So the database decides what was replaced, and the promises only serve to detect leftovers.

The leftover case is a replacement that began but never committed. Its new number must not exist as a member without the matching 挂失记录 row. To catch it, Promises needs to remember the pairing. When a line reads "begin replace old new" with exactly four words, I also store old→new in `replacing`. The new number still lands in `begun` through the existing loop, which keeps the "member the driver never promised" check working for replacement cards. The old number also goes into `begun`, which is harmless. Separately, the verbal-loss flag 口头挂失标志 has to equal whether an open 口头挂失记录 exists, meaning one whose 取消挂失日期 is null. The count comparison expresses that as a boolean in SQL.

The driver has to emit the "begin replace" line in this format, and that needs checking on its side. Tests should pin down several cases: a committed replacement passes; a chained replacement passes; a crash mid-replacement leaves neither a stray new card nor a lost old one; a duplicated old number is reported; a flag set without an open record is reported.